When startup fails (for example, the settings file belongs to another tool), the application object is deleted without OnExit being called. The user interface it installed stays registered, so any later message goes through freed memory. A failed start should leave no interface behind.

Today BridgeApp clears the installed user interface only in OnExit, by calling InstallUserInterface(nullptr). The interface it installs is m_ui, a member of the application object. When OnInit returns false, the framework deletes the application without calling OnExit. The global then still points at m_ui inside a destroyed object, and a later ShowMessage would use freed memory. The fix belongs in a destructor, because that is the one path the framework always takes. I keep the OnExit reset as it is.

In the destructor I clear the global only if InstalledUserInterface() still equals &m_ui. That way, if something else has installed its own interface since then, destroying the app does not remove it. After a normal exit the pointer is already null, so the check simply does nothing.

A test should start with a settings file that belongs to another tool and confirm that Start fails and an interface is still installed. It should then run wxEntryCleanup to delete the app the way the framework does, assert that the installed interface is now null, and check that a late ShowMessage touches nothing.